Reading the version block currently loads the entire executable into memory just to find one small block of entries. Executables can be large, so this wastes memory and time for every lookup. The version values should be found while reading only as much of the file as needed, and they must still be found wherever the block sits, including near a read boundary.

Today ReadBlock calls os::ReadWholeFile on executableFile_, searches the whole string for VersionBlockMarker(), and parses entries from there up to the first empty entry or the end of the file. The whole file is held in memory even though only the marker and the short run of entries after it matter. I will open the file with os::File and read it in 1 MiB pieces, relying on Read appending to the string and returning 0 at the end and a negative value on error. After each piece I search for the marker. If it is not there, I drop everything except the last marker.size() - 1 bytes, so a marker split by a piece boundary is still matched in the next pass, while memory stays near one piece.

Once the marker is found, the block may run past what has been read. So if fewer than marker.size() plus 64 KiB bytes remain from its start, I read up to 64 KiB more. A block longer than that is cut off, the same way the end of the file cuts it today. Read errors return with the values still cleared. The parsing below stays as it is. A test should write a file of (1 << 20) - 5 filler bytes followed by the marker and entries, so the marker straddles the first boundary, and check that ProductVersion still comes back.